When a statement's changes are kept but its journal file cannot be removed, nothing reports it, and the next opening of the table quietly takes the statement back. The caller believes it succeeded. Such a statement should fail with an error that says its changes will be taken back.

Today keep_changes() returns nothing. It calls end_statement(), which drops the journal when the statement was journaled, resets the undo state and releases the lock, and it ignores what drop_journal() returns. A journal that survives is replayed by settle() at the next opening, so the statement silently did not happen. I make end_statement() return whether the journal went away, and make keep_changes(std::string& error) return false with a message naming the journal and saying the changes will be taken back. I keep the reset and the unlock unconditional: the statement is over either way, and the leftover journal is what undoes it later. I do not try to replay it on the spot.

The callers that only clear state, the destructor, load() and the not-active path of undo_changes(), discard the result. The record update and delete paths, and the SQLite statement loop, now turn a false result into a file error. The loop keeps the first message it gets. Since drop_journal() now falls back to truncate plus fsync, a failure really means the journal is still there. A test should make the journal impossible to remove and then check three things: the statement reports an error, the message names the journal, and the table after reopening is as it was before.